When a file encryption or decryption fails part-way on POSIX, because a read breaks or a write hits a size limit or a full disk, the call reports -1 or -2, but the output file is simply removed. If that file already existed, the user loses its old contents to an operation that never finished. Folders created for the output are also left behind. A failed run should leave the output folder exactly as it was: an existing output unchanged, and no new file, leftover temporary file or new folder. The tests should check this, including the full-device case.

Today a broken read gives -1 and a broken write gives -2, and the tests only confirm that "out" is gone afterwards. They never put an old "out" in place first, so the case that matters goes unchecked. If the output is opened for writing directly and deleted on failure, an earlier file of that name is truncated and then erased. A half-written result is no worse than that. Deleting the output looks tidy, but it destroys data the caller never asked to lose.

I will write the result to a temporary file in the output's own folder. Only when everything has succeeded does it replace the output, by a rename over it. On any failure the temporary file is removed and the old output is left as it was. The temporary file has to sit in the same folder so the rename stays on one filesystem. That also means a full device hits the temporary file as well, so the clean-up must cover that path too. Folders that the call creates for a missing output path must be tracked and removed again on failure, from the deepest up. Folders that already existed must be left alone. Because the output file is now a fresh file, its permissions come from how I create it, not from the file it replaces. A related test expects owner read and write only, whatever the umask, so the temporary file should be created with that mode. A successful replacement must also leave no temporary file behind, which another test checks with a listing.

For the tests, I'll add a helper that runs a failing call twice: once with no "out" and once over an old output of 3000 pattern bytes. Each time it compares the folder listing before and after, and in the second pass it also checks that "out" still reads as the old bytes. The broken-write test keeps its limits of 20, 40000 and 150000, which fall inside the key check, inside the first block area and further on. It runs both directions through the helper. It also writes to "new/deeper/out" and expects "new" not to exist afterwards.

The broken-read test uses the helper for both directions, each with the input broken after the first block. The `crypt` helper needs an output name parameter ahead of `progress`, so these callers pass u"out" explicitly. I'll add a third case: encrypting from /proc/self/mem. It is a regular file whose very first read fails, which covers the path where nothing has been written yet.

A real full device is worth its own test. I'll mount a 1 MiB tmpfs under "small", write a 3 MiB input and encrypt it to "enc" outside that mount. Then I place an old output in "small/out". For both directions I expect -2 with the old bytes intact. Then I target "small/new/out" and expect the mount to hold only the old output. Mounting needs root, so the test skips when the mount fails rather than passing silently.

The header comment should say the new rule plainly: the failure is reported, an existing output keeps its old contents, and nothing else is left behind. That means no temporary file, no folder made for the output, no partial checksum, and no file it could not wipe whole. The test names change from "RemovesTheOutput" to "LeavesTheOutputAsItWas" to match.